A waiting transfer now shows what it waits for ("czeka na połączenie") in the speed cell, not a rate. At the current speed column width that Polish text is cut off in the transfer list. Users should be able to read the whole phrase without resizing columns.

The transfer list builds its columns from kColumns, which holds a header, width and alignment for each Column. Speed is 100 pixels wide and right-aligned, sized for rates like "0.00KB/s". The row texts now put the waiting message into the Speed column for a transfer in the Waiting state whose awaits is Connection. Asking and Moving transfers, and a Handshake wait, still show a rate. That message is much longer than a rate, so at 100 it gets truncated.

I'm widening Speed to 120. I don't want the dialog to grow overall, so I'm taking the 20 pixels from the file column, cutting it from 200 to 180. That column can spare the room because long paths are already cut at their start. I'll update the comment above kColumns to explain the trade. A pixel width can't really be unit-tested. The tests pin down the texts instead: the exact Windows-1250 bytes for the waiting case, a rate in the other cases, and AwaitsText returning nullptr for Handshake. Whether the phrase fits at 120 under the dialog's font still needs checking by eye.